Saving a large picture that needs metadata rewritten is slower and uses more memory than it should. The in-memory encode keeps reallocating and copying its buffer as the output grows. That buffer should be sized once up front, so big saves avoid repeated copying.

In RewriteWithMetadata, a picture whose pixel data is within kMaxMetadataPixelBytes is encoded into an empty QByteArray through a QBuffer, and the metadata is spliced in afterwards. The array starts empty, so the encoder's writes make it grow step by step. Each growth may reallocate and copy everything written so far. For pictures near the 1 GiB limit that means a lot of copying and brief peaks of two copies in memory.

I plan to reserve capacity before opening the buffer. The size is image.sizeInBytes() plus a small fixed headroom, a new 64 KiB constant, to cover container headers and formats that barely compress. An exact encoded size can't be known ahead of time. The uncompressed size is a sound upper bound for most formats, and if it is exceeded the array simply grows as before, so correctness is unchanged. The reservation is at most the existing pixel limit plus the 64 KiB headroom, so it stays close to what this path already accepts. A test should confirm that metadata round-trips still produce identical output.